When an element matches a path step only after ignoring both its namespace prefix and its letter case, the explanation names just the prefix difference. For example, "o:A" against step "a" is reported as a prefix near-miss. The explanation should mention both differences so users can see the full reason the step did not match.

In ExplainHandler, bends(f, j) returns a bitmask, and the sentence chain checks kPrefix first and kCase only after that. When both bits are set, the prefix branch wins and the case difference is never reported. The sentence for "o:A" against step "a" then says it has the local name of step "a" with another namespace prefix. That is misleading, because the local name "A" is not "a". I'll add a branch ahead of the existing ones for when both bits are set. It produces one sentence covering both points: same local name, other letter case, other namespace prefix. I prefer this to emitting two separate sentences because each near-miss stays a single readable clause. The prefix-only and case-only branches stay as they are.

The row's leading tag is probably chosen elsewhere. The existing test already expects "PREFIX" for this input, so I'll leave the tag alone. The test for "/a/b" against <o:A xmlns:o="u"><o:b/></o:A> should check for the full combined sentence, not just the quoted qname.